When the database behind the server goes away for a while, for example PostgreSQL restarting or becoming unreachable, every request today gets a generic 500 "Internal error". Clients need a 503 that marks the failure as temporary and retryable. The server should recover on its own once the database is back.

In HttpServer::session, every exception escaping m_router.route lands in one catch of std::exception. It sets failed, and the client gets a 500 with code unexpected_failure. Now that the store can be PostgreSQL, a restarting or unreachable database is an expected, transient condition, not a bug. I want it to answer 503. StorageError carries a kind(), so I catch it before the generic handler and branch on Kind::Unavailable. Any other storage error still counts as failed and keeps the 500. I log both the same way and keep a separate unavailable flag next to failed. That leaves the existing 500 path unchanged, and I need to include storage/Database.h.

The 503 body from this catch-all is the auth-shaped one, with code service_unavailable and message "Database unavailable". REST routes should probably answer in the PostgREST shape with code PGRST000. That mapping likely belongs in the REST layer and still needs a look. A test should halt a dedicated cluster under a running server and check that REST returns 503 with PGRST000 and OTP returns 503 with "Database unavailable". After the cluster resumes, the same request should succeed without restarting the server.